The support classes behind the serial port code use an inconsistent naming style. The character trace and the dispatcher's event log still carry a leading "T" on their class names, as do several other helpers such as the sync event, line settings, serial device and dispatcher table. Newer code does not use this prefix. Please drop the "T" from these helper types so the codebase reads consistently. This should be a pure rename: trace and log output, file dumps and runtime behaviour must stay exactly as they are. The dispatcher and port classes themselves keep their names for now.

This file holds the out-of-line members of the two diagnostic ring buffers. The character trace has Start, Stop, Clear, Add, Text and Dump. Add drops the call when the trace is inactive or paused. Text begins with the device name, and Dump writes Text through WriteFile. The event log has the same six members, and its Text starts with two MessageForCode lines around the device name. None of this logic needs to change. The only problem is that every definition is qualified with a "T"-prefixed class name that no longer matches the rest of the project's style.

I could add type aliases so the old and new names both compile. That would leave two names for each type and put off the cleanup. The project builds as a whole, so a straight rename is cleaner. I will rename the class declarations in the header and update every qualified definition here. Nothing inside the function bodies changes.

The real catch is a clash in the dispatcher. It has a data member called EventLog. Once the type is also called EventLog, that member would hide the type inside dispatcher methods, or at best confuse readers. So the member has to be renamed, and eventLog_ matches the trailing-underscore style already used for mainThreadTarget_ and threads_. Every use in the dispatcher needs updating: the Stop and SetTimeBase calls in OpenLine, and the Active check and Add call in WriteBlock. The Trace member does not clash, but its Transmit constant is qualified with the class name and must use the new name too. I also need to check every other file for uses of the old member name.

The same sweep covers the other helpers. The sync event is built in CreateSignals and in the serial device constructor. The line settings appear in ChangeLine and in the virtual device hooks. The line status, trigger save, notify window, message target and dispatcher table also lose their prefix. The serial device loses it as well, which includes its nested Saved struct, its constructor and destructor, and a comment that refers to it by name. Because DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable are pure virtual, every override in derived device classes has to use the new parameter types. Otherwise the overrides stop matching and those classes become abstract. I still need to look through the whole tree for those overrides and for any remaining mentions of the old names, including comments.

Since behaviour must not move, the main check is that everything builds with no old identifiers left. Beyond that, a test should pin down the exact Text output of both the trace and the event log for known input: the device-name header, the Transmit and Receive kinds, and hex versus plain formatting. It should also confirm that Dump's result still comes from WriteFile in both append and overwrite modes. That shows the rename did not disturb formatting or the ring behaviour.